The live-picture tests for the effect pages only ever show each page in its default display, and for the clipper that is the transfer view. The clipper also has an animated macro display that moves on every tick, and nothing checks that repainting only the areas that moved leaves that view free of stale pixels. The test should cover the clipper's macro view alongside the existing pages and save a separate picture for it. The benchmarks should also time that view, since it is the busiest picture to redraw.

Today `LivePage` builds a processor and a `StudioComponent` for a product, sizes the page to 855 by 470, and switches the module on through its `_enabled` parameter. The stale-repaint test loops over `kCases` and uses only the product number, so each page is tested in whatever view it opens with. For the clipper, product 5, the view selected by default is the transfer curve. The macro display, view 2, is the one that moves every tick, which makes it the most likely place for a dirty-rectangle mistake, and it never gets exercised.

I'll give `LivePage` an optional view argument that defaults to 0. When it is non-zero, the constructor calls `page->selectClipView` after enabling the module, so every existing caller keeps its behaviour. In the stale-repaint test I'll loop over explicit product/view pairs, not `kCases`, and add { 5, 2 } to the products already covered, which are 1, 3, 4, 5, 6, 7 and 8. I could add a view field to `kCases`, but other tests probably share it and have no use for a view. The SCOPED_TRACE message and the saved PNG name both need to include the view. Otherwise the two clipper runs can't be told apart in a failure, and the second would overwrite the first file.

The benchmark rig gets the same optional view. The timer-round and showing benchmarks become helpers that take a product and a view, and new benchmarks run product 5 in view 2. The test itself should still require zero pixels that differ by more than 2 from a whole repaint, after each reading, for the macro view too.